The wm client's reply limit covers the whole reply. A daemon that is still steadily sending a long reply gets cut off once the total passes the limit, even though it never went quiet. The limit should instead bound each wait for more data. A reply that keeps arriving is read to its end. A reply that stalls partway fails with a message saying how many bytes came and how long the client waited. Separately, the client should refuse a cache directory that other users can write, explain why, and suggest the chmod that fixes it.

Today every test in this file builds its fake daemon at `wm_daemon::socket_path()` and treats the result as a plain path. That is about to stop working. The daemon side is moving to a `socket_path()` that can fail when the cache directory is unsuitable, and the client already checks `if (!path)` and carries the error text in its attempt. So the tests should no longer lean on it. They own the temp dir behind `QUORVEL_CACHE_DIR`, so a small `socket_path()` helper on the fixture returning `dir / "wm.sock"` is enough. It also keeps the tests independent of the very check some of them exercise. I swap every use, including the `fs::remove` cleanups.

The core behaviour change is the timeout. `SilentDaemonTimesOutAtTheLimit` already pins "did not respond within 200ms" and "1s" for a daemon that says nothing. What is missing is the case where the daemon does talk, just slowly. The obvious alternative, raising one overall deadline, still cuts a steady stream at some size and contradicts the spirit of `LargeReplyArrivesWhole`, which says the client waits as long as the machine needs. So the limit has to mean "no progress for this long", not "done by then".

To test it, the `Listener` needs to send a reply in timed pieces. I pull the accept-and-read-request-line loop out of `serve` into a private `accept_request()`, so `serve` and a new `serve_in_pieces` share it. `serve_in_pieces` sleeps `gap` before each write. If the last piece does not end in a newline, it keeps reading until the client closes. That matters: if the fake closed early, the client would see end of stream rather than a stall, and the test would pin the wrong error.

The "keeps coming" test uses a 1500ms limit and a 125ms gap over 16 pieces: an opening fragment, fourteen 1000-byte runs of distinct letters, and the closing `"}\n`. That is 2s in all, longer than the limit, yet no single wait comes close to it. It must succeed with exactly 14000 bytes of output. The "stops coming" test sends `{"exit":0,"stdout":"part`, which is 24 bytes, and then nothing. With a 200ms limit it must fail with "wm daemon stopped sending its reply: nothing more within 200ms after 24 bytes". Pinning the byte count and the limit text guards both the per-piece accounting and the ms/s formatting.

The cache directory check needs its own test. With a listener present, I chmod the dir to 0777. `connect()` must then fail with the full message naming the directory, its mode 0777 and the `chmod go-w` hint. `probe()` must report absent and `spawn_daemon()` must fail, so nothing quietly uses the directory. I restore 0700 afterwards so the temp dir cleans up normally.

`TalksToNoOtherUsersDaemon` used to make the cache dir 0777 so a forked process under another uid could bind there. With the new check, that would fail on the directory mode and never reach the peer-user check the test is about. Instead the other user binds in a separate 0777 `TempDir`, and once it signals readiness I rename its socket into our private cache dir before connecting. The test keeps checking peer identity, and the cache directory stays 0700 throughout. `<vector>` is needed now for the pieces.